The command line now supports presets (--preset, --list-presets, --save-preset, --replace-preset), but the manual page generated from the code says nothing about them. A user who reads it cannot learn what a preset holds, how it layers with the shipped defaults, --settings and the flags, which keys are window state and never go into a preset, or where presets are stored on disk and how their file names are formed. The man page should explain all of this, so the manual matches what the tool does.

manPage builds the page from fixed roff text plus loops over cliFlags() and the settings rows. The new preset flags are in cliFlags(), so they probably show up under OPTIONS on their own. What is missing is the model behind them. The description ends with the paragraph on starting from shipped defaults without --settings. The per-key section lists every row with its choices and setting flags but does not mark which keys belong to the window itself. FILES names only pressmark.conf.

I'll add a paragraph after the defaults one. It should say a preset is a settings file holding only the option keys, not the window's place, open section or last folders. It should say --preset applies its keys over the defaults or over --settings, that flags override both, and that keys a newer version wrote are left out with a note. In the key list, I'll test row.windowState and add "the window's own, never in a preset". That way the marking follows the schema and no hand-kept list is needed. The alternative, naming the excluded keys in prose, would drift as keys are added. Under FILES I'll add presets/NAME.ini and say that %, /, \ and a leading dot in a name are written as %XX, which matches the test's Web%2FSmall.ini. The backslash has to go into roff as \e so it renders.

The manualPage test should check that the window-state phrase appears and that a window row such as pmWindowGeometry still renders with its description. I should also confirm that the tool's own text for pmWindowGeometry reads as the test expects.